The benchmark program keeps its own private helpers for timing work: elapsed milliseconds and best-of-N runs. Other benchmark or tool code probably needs the same measurements. We want one shared timing facility so that all measurements behave the same and the code is not duplicated.

This file has an anonymous namespace that holds memoryKb plus two timing helpers. milliseconds converts a QElapsedTimer's nsecsElapsed into a double in milliseconds. best runs a callable a given number of times and keeps the fastest, starting from 1e18. Because these sit in an anonymous namespace, nothing else can reuse them, so any other program that wants timing must copy them. I am moving the two helpers into a shared header, Timing.h, and including it here. memoryKb stays where it is because it is specific to this file. The call sites here should keep working unchanged, provided the header offers the same names and signatures and is visible from this namespace.

I still need to check that Timing.h includes QElapsedTimer and <algorithm> for std::min. I also need to confirm that marking the template and milliseconds inline, or putting them in a named namespace, causes no ODR or lookup clash with callers. The build system probably needs the header listed.

A test should check that best runs the callable exactly runs times. It should also check that best returns the minimum and not the last or mean duration, and what it returns when runs is 0, which today is the 1e18 sentinel.